At checkout, when the user's position is the device's fix, the address block shows the "请选择地址" reminder, yet an order can still go to the saved address hidden behind it. Orders should only go to an address the block actually shows; choosing or editing an address should make it shown and usable.

Today showAddress decides visibility inline, in two branches. After an address notification (updateAddress_), it refreshes currentModel and hides the reminder if the full address has text. Otherwise it shows the reminder when there is no model, the full address is empty, or the position comes from GPS (isFromGps). orderInputs, however, fills in the address whenever currentModel exists, so the cell and the order disagree. I'll pull the rule into one pure predicate beside linkmanOf: the address is shown if the full address is present and non-empty, and either an address change happened or the position is not from GPS. Both the cell and orderInputs will call it. Refreshing currentModel moves into an addressChanged handler, so it no longer depends on the cell being drawn.

The unit test should be a table that pins the rule down. A plain address is shown. The GPS fix hides it. A missing or empty address hides it. A change overrides GPS. An empty address after a change still hides it. An end-to-end test should cover the rest: with the reminder up, submitting sends no order. After kUpdateAddressNotification the chosen address shows and reaches the order body.